When the server replies with more columns than ODBC can number, which uses 16-bit signed column numbers, the driver builds the result anyway, and those extra columns can never be described or read. Such a reply should fail the statement with a clear diagnostic that gives the column count and the ODBC limit.

Today BuildColumns reads the "cols" and "col_types" arrays from the reply root and calls AddColumn for every name, whatever the count. ODBC column numbers are 16-bit signed values, so a result with more than 32767 columns has columns that no SQLDescribeCol or SQLGetData call can reach. The driver accepts such a reply without complaint and leaves the application with a broken result. I want to reject it up front, before any column is added, by comparing names.Size() against a constant of 32767. If the count is above that, I throw a PeltaError keyed "PeltaTooManyColumns" that carries the count as a single parameter. Exactly 32767 must still pass.

The message catalog needs text for the new key with one placeholder. The messages test that checks the placeholder count per key has to list it. An end-to-end test should have the canned server answer with 32768 byte columns. It should expect SQL_ERROR from SQLExecDirect and a diagnostic reading "The server's reply has 32768 columns; an ODBC result holds at most 32767."